A stored sample that has no results row — either its method evaluates nothing or its evaluation failed — looks wrong on the results screen today. The nuclide list still shows summary activity lines, which read as a sample under its limits. The details show a Q of fit of 0, a measure time of 0 s, a gain correction of 1 and zero total counts, although the spectrum row holds real measured values. The screen should show what was actually measured, leave the fit values empty, and clearly say that the sample has no evaluated results.

Right now BuildNuclideLines reads the results row without checking that it exists. It defaults overLimit and the other optional fields, then appends Summary act: and the Norm. lines whenever the method's checks ask for them. BuildDetailsValues takes Q of fit, measure time, gain correction and total counts from the results row through value_or, so a missing row turns into 0.00, 0s, 1.000 and 0. Only live and clock time come from the spectrum. The panel also fills the graph's total_counts from the results row, so the spectrum header reads zero too.

My fix is for BuildNuclideLines to return early when results.present is false. In BuildDetailsValues I take the measured-only branch only when the results row is absent and the spectrum row is present. The "nothing selected" case, with neither row, keeps its old defaults. In that branch, total counts come from spectrum.totalCounts. Measure time becomes the clock time rounded to whole seconds, which is how a run counts its measuring time. Q of fit and gain correction become empty strings rather than made-up values. The rate keeps dividing by live time, which is guarded at zero. I also add a small predicate, HasNoEvaluatedResults, that requires a positive sample id and a spectrum without results. The panel then shows and hides a static message, and the graph header uses the same fallback for its counts. I need to check the header comments and that TSampleSpectrum carries totalCounts.

Tests should pin down several things. BuildNuclideLines must be empty without a results row. The measured-only values must come out exactly: a clock time of 300400000 µs becomes 300s, counts of 900 over 2500 ms give 360.0, and the fit cells are empty. The predicate must be false for sample id -1, for a sample without a spectrum, and for one that has results.